The code that maps a sample time onto a plot column in the SVG drawing depends on `unsigned __int128`. Our 32-bit target has no 128-bit integer type, so this file does not build there. The column computed must stay exactly as it is on every platform: the time offset times the number of plot columns, divided by the picture's time span, rounded down. This includes spans near the full 64-bit range.

`PlotColumn` returns 0 when `time <= picture.from` or when the range is empty. Otherwise it clamps time to `picture.to` and takes the offset from `picture.from`. It widens that offset to `unsigned __int128` so that multiplying by `kPlotColumns` cannot overflow, then divides by `to - from`. The only thing the wide type does is hold the intermediate product. Doing the same multiply in `uint64_t` would silently wrap for large spans. Using floating point would give up exact floor rounding. So I want a small helper that computes a * b / c for a 64-bit a, a 32-bit b and a 64-bit c. The product is at most 96 bits, which I can hold as a high word and a low word. I build it by splitting a into 32-bit halves, multiplying each by b, and carrying out of the low word. Then I do plain shift-subtract long division, one bit at a time from bit 95 down.

There are two edge cases. First, the shifted remainder can need a 65th bit when c is above 2^63. I handle that by recording the top bit before the shift and forcing a subtract when it was set; unsigned wraparound makes that subtraction come out right. Second, the quotient must fit in 64 bits, which holds because the offset never exceeds the span after clamping. Performance is unimportant: this runs once per plotted point and the loop has 96 iterations. A test should pin down the exact column for a small range, for time equal to `picture.to`, and for a span close to 2^64 where the product overflows 64 bits. It should also compare against 128-bit arithmetic wherever that type exists.